Unfolding a very large directory in the tree browser is slow. The one key press pays for laying out the new rows and also for updating the list of visible nodes that search walks. Building that list also reads every byte of every name, which adds up over many long names. Unfolding a big subtree should feel as quick as the layout allows, and no single key should pay both costs. Searches must keep finding exactly the same nodes as now, including case-insensitive and exact-name searches, and should stay about as fast.

Today `applyListEdit` follows an unfold by calling `appendVisible` on the unfolded node and splicing every new row into the list. `appendVisible` computes `foldedNameHash` for each node, an FNV pass over the whole name with each byte folded. So an unfold costs time in proportion to the total name bytes below the node, and that comes on top of the layout the same key has just done. The hash exists only for `mayFitHash`, a quick reject for exact whole-name searches. `mayFit` already filters on the first byte and the length of all but long names, so for those the hash only has to separate names that share both.

I am replacing the hash with `foldedNameKey`, which packs four folded bytes (the last two, the middle one and the second) into one word. It costs the same for any name length. Among names with one length and one first byte it still tells most apart. It stays a valid filter because it is built only from folded bytes, and `fits` still makes the final decision. Short names need some care. An empty name gives 0. For a one-byte name every position falls back to index 0. The pattern's literal goes through the same function in the `SearchPattern` constructor, so equal names always get equal keys. I also rename the field in `VisibleNode` and in the pattern (`key_`, `mayFitKey`).

For very large unfolds I walk down `subdirs.back()` to the last visible row. If its `y` is more than `kRowsToFollow` rows past the node's, I clear the list and let the next key that needs it rebuild it. This probably relies on `y` already being updated by layout at this point, which needs a check. Tests should cover exact and case-insensitive searches over names that share a key but differ, and a search after a huge unfold that still finds rows below. They should also cover the span exactly at the limit, which still follows the edit.